The brush library keeps its pixel tables as plain R, G, B colour bytes, but the image engine gives it no way to turn such a colour into a pixel of a given format. Each caller would have to redo the byte layouts itself, which invites mismatches. The engine should offer this conversion directly.

The header already exposes helpers for coverage images and a test seam for allocation faults, but nothing that packs an RGB triple into pixel bytes for a format number. The brush library's pixel tables need exactly that, so I am declaring ConvertPixels, which takes the three colour bytes, a destination and a format in 0-13. I am writing the layout rules into the header comment: two bytes for the 16-bit layouts, three bytes in memory order for formats 8 and 9, and four for 10-13. Any format outside that range writes nothing, so the destination stays untouched and no error code is needed.

The implementation probably belongs next to the existing per-format packing code in the engine, and it should reuse that code rather than copy it, so the two cannot drift apart. Tests should cover every format from 0 to 13 and check the number of bytes written and their order. They should also check that an unknown format leaves a sentinel-filled buffer unchanged.